The Printer Setup dialog only configures the printer, but its confirm button probably reads "Print", which suggests that pressing it will print something. The button should read "OK" so users understand they are only accepting their printer settings.

Qt_Dialogs::Printer_Setup builds a QPrintDialog on the shared printer and runs it with exec(), treating acceptance as "settings chosen". QPrintDialog is meant for printing, so its accept button carries a print-oriented label. In this setup context nothing gets printed, and that label misleads. QPrintDialog has no API for renaming that button. The workable route is to find the dialog's QDialogButtonBox child and set the text of its QDialogButtonBox::Ok button to "OK" before exec(). I'll guard both lookups with null checks. If a Qt style or platform builds the dialog without that box or without an Ok role, the code should just skip the relabel rather than crash. I'll also leave a short comment saying why the text is overridden.

The existing test PrinterSetupShowsPrintToFileAndTakesTheName already inspects the live dialog, so it can also assert two things: that the QDialogButtonBox child exists, and that the Ok button's text is "OK". That test file then needs the QDialogButtonBox include, and this file needs it along with QPushButton.